The same code-point-to-UTF-8 encoding is written out by hand in several places: the Windows codepage conversions, the UTF-16 text reader and the code-point output of the document reader. Another header also declares an encoding function of the same name. The copies can drift apart, and a fix to one never reaches the others. I want one shared encoder that every part of the file-info code uses, reachable from the codepage header. The text each caller produces today must stay byte-for-byte the same.

The codepage source already has a complete encoder, append_utf8, but it sits inside the anonymous namespace. Only the cp1252 and CP850 conversions in that file can reach it. The UTF-16 reader keeps its own copy, utf16_append_utf8, which is the same branch ladder written with += instead of push_back. The document reader's append_code_point builds the bytes inline into a local string. The cut-offs and bit masks match in all three: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. That makes merging them a move, not a behaviour change.

The least disruptive home is the codepage unit, since its encoder is already tested through the cp1252 path. I move append_utf8 out of the anonymous namespace so it gets external linkage, and I declare it in the codepage header next to cp1252_to_utf8. The other header that declares a function of the same name has to drop that declaration. Otherwise there are two declarations of one symbol in the same namespace. Which header the document reader pulls its declaration from afterwards still needs a look, to be sure it includes the codepage header. decode_utf8 and the other helpers stay private, because nothing outside needs them.

Callers then change over. The UTF-16 reader includes the codepage header, deletes its copy and calls append_utf8. Its surrogate handling stays in front, with lone low surrogates mapped to U+FFFD. append_code_point passes an unsigned long into a char32_t parameter. I should check that its callers never hand over a value wider than 32 bits, because the narrowing would silently truncate it. The encoder itself does not check for values above U+10FFFF or for surrogates, so callers must keep filtering those as they do now.

A test should pin down each boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. Each should give the expected byte sequence through the public function. The existing cp1252, CP850 and UTF-16 conversion tests should still pass unchanged.